When memory runs out during a conversion outside the places that already handle it, the tool should not abort. It should print a clear out-of-memory error naming the file, release the model and report failure. Repeated console messages should also be summarised at the end of the run.

Right now Convert returns -1 only when the file cannot be opened, is not an it3 file or cannot be loaded. After loading, ScanBlocks and the export for the selected mode run unguarded. A std::bad_alloc raised there, outside the spots that already catch it and move on (the file, an object's files, a texture, a glTF image or document), escapes Convert and probably ends the program abruptly. I'm wrapping the scan and the export switch in a single catch in Run. The catch resets the model, reports "Out of memory for <path>." and flushes the console before returning -1. Files already written stay complete. I'm not adding a guard to every allocation site, because one catch around the remaining work is simpler and the partial model is useless anyway.

The header comment on Convert has to describe this new -1 case. It also has to mention the repeat summary that now runs at the end, which is why repeats are cleared at the start of each run. main also needs its own catch, for the command line and folder listing. Tests should check that an injected bad_alloc during export gives -1 with that message and no abort, and that repeat counts do not carry over between runs.